Two wave render paths, renderModelVoices and renderWaveVoices, each assemble the per-layer PlainWaveLayer description by hand, field by field. The copies already differ in how they reach the filter envelope's place. If one is edited and the other is not, the plain-wave fast path could quietly read the wrong destination slot or envelope for a layer. I want the layer's description built in one place, so both paths always agree. Rendered output must stay exactly the same.

Today both paths brace-initialise PlainWaveLayer from seven values. The first five are the layer, its voice start, its first destination (kLayerDestStride * layer), a pointer into modDestVoice at hotLayerSlot(layer, 0), and a pointer into env.work.run at the filter envelope's place. The last two are the pitch envelope's place from ENV_RUN_PLACE[ENV_PITCH[layer]] and the shape table base. The only real inputs that vary between the two sites are layerStart and the base pointer. layerStart is deliberately laundered through an empty asm, so it should stay a parameter rather than be recomputed inside. The base comes from wl.rows1.base in one path and from shapeRows(...).base in the other.

I'll put a small inline builder next to the struct definition, taking p, layer, layerStart and base. It derives everything else from layer. I prefer that over a lambda inside either function because both functions need it, and the struct's own header is where its layout lives. One difference needs care. renderModelVoices passes wl.filterEnv as the run index, while renderWaveVoices spells out ENV_RUN_PLACE[ENV_FILTER[layer]]. The builder uses the latter. I still need to confirm that wl.filterEnv is set to exactly that value for wave layers, or the model path's behaviour would shift.

Once the builder is used, the local hl in renderModelVoices probably has no other user and can go. dl is still needed elsewhere there, so it stays. A test should render the same wave patches through both the model and wave paths, with sine and stride-zero variants included. It should check that the samples match the current output bit for bit.